Whitespace trimming is written separately in the formula legend parser, the page text picker, the curve study and the calculation stage report, and each strips a different set of characters. The same legend or formula can therefore give slightly different names or units depending on where it is read. Trimming should behave the same everywhere, so that legend lookups and result names agree.

The legend parser has its own `trimmed`. It strips trailing space, tab and CR, but only leading space and tab. The other copies differ: the page helper strips " \t\r\n" on both ends, the curve study strips only " \t", and `CalcStage::stageReport` uses `std::isspace`. So `LegendUnit` and `unitOf` can disagree with how the report or the curve window cut the result name that is then looked up in the same legend. I am replacing each copy with one shared `text::trimSpaces` from `text/trim.h`. I am not promoting one of the existing local versions, because none of them is clearly the right set of characters.

In this file, `LegendUnit` trims each line split on '\n', and `unitOf` trims the whole line and then the text between the brackets. The shared helper has to strip at least the trailing '\r' of CRLF legends, or name matching and units break. I still need to check its exact character set against these old rules. Alongside this, the result-name logic moves into `design::resultName`, used by both the report and `CurveStudy`. Tests should cover CRLF lines, tab-indented lines, units with spaces inside the brackets, empty lines, and a formula with no "=".